When the application pauses, no pause notice appears, and nothing removes one on resume. At shutdown the game controller is never released. The game's start-up/shutdown seams should show and close the pause window and free the controller, as the other seams already do.

TGameSeams implements the engine's startup seams: it creates settings, shows the first screen and clears rewards. It has no overrides for ShowPauseWindow, ClosePauseWindow or DeleteController. Its header comment still says the pause window and the controller "stay seams until they exist". They exist now. The screens and windows elsewhere are being wired to real windows, TBoardMahjong included, so these three hooks can be filled in. ShowPauseWindow pops a TPauseWindow through TMyWindowManager::Get(). The application calls it after freezing every window, so the new popup is not frozen along with the rest.

ClosePauseWindow runs on the way out, and the window manager may not exist at that point. So it uses FindInstance rather than Get, skips the call if that returns null, and deletes whatever CloseById(kPauseWindowId) hands back. This relies on deleting a null pointer being harmless when no pause window is open. DeleteController calls TBoardMahjong::Release().

Tests should pin down four things. Pause then resume leaves no pause window behind. Closing with no manager does not crash. Closing when no pause window is open does nothing. After shutdown the controller singleton is released. The header comment needs updating as well.